If the desktop platform cannot be built at startup, because the window or the sound device fails to open, the player gets no clear explanation. The game should say why it cannot start: always on standard error, and in an error dialog as well where one can be shown.

The SdlPlatform constructor builds the window and sound device. It can also route tracing to a file when STRIKORA_TRACE is set. If it throws, there is no platform, so the game's own error log and platform message boxes are not available. The new main catches that exception. It needs one free function in the sdl namespace that reports the failure without any SdlPlatform instance. So I'm adding ShowStartupFailure, declared in the header beside the class and defined in this file.

It takes a user-facing text and the exception's cause. Both go to stderr, which is then flushed, so they survive even if the dialog fails. It then calls SDL_ShowSimpleMessageBox with a null parent window, since no window exists. I'm not checking its return value: stderr already holds the message, so a failed dialog only costs the dialog. The file now includes SDL.h and cstdio. A test should check that the stderr output holds both lines and that the function does not crash when no video subsystem is available.